The TRVAXX plug-in still cannot open a connection. When the host hands it a TRVAxx address, no connection object comes back, so the user only sees a generic "Cannot connect" and never gets a sensor panel. Connecting to a TRVAxx sensor over Ethernet and CAN should now work: a live sensor opens its panel in the host, and a sensor that sends nothing is reported with its own specific notification.

At the moment SensorType_TRVAXX::createSensor casts the address to SensorAddressMobileCan, throws the result away and returns an empty SensorSP_t. createSensorGUI also returns nullptr for the supported GUI type. The host reads the null pointer as "cannot connect". The connection class Sensor_TRVAXX and the GUI controller SensorGUI_TRVAXX are now meant to exist, so both factory methods should build them. That means including their headers here. createSensor can pass the cast address straight into a new Sensor_TRVAXX. If the cast fails, the address is simply null. I would rather not refuse at this point, because a connection with no address fails its own connect with the "no Ethernet data" notification, and that is the same path a silent sensor takes. That reasoning belongs in a comment. In createSensorGUI I keep the existing early return for unsupported GUI types. For the default type I dynamic-cast the sensor to Sensor_TRVAXX, build the controller when the cast succeeds, and return nullptr otherwise, so a foreign sensor object never reaches the GUI.

For tests, the main-window test should now expect the connection's own notification for a sensor that sends nothing: id 130015, titled "Received no Ethernet Data", in place of "Cannot connect". A GUI test against a virtual sensor should confirm that the panel opens, disconnect works, and a lost sensor is reported.